The game's dialog forms (supply/demand search, bank, ship buying, trading) each take the whole main window and reach into its internals. The search form hides, recolours and shows the main window's map outline boxes itself. It also calls the main window's "restore usual outlines" routine when it closes. The other forms call the status and route refresh routines one after the other. This ties every form to the main window's layout. The forms cannot be built or tested without it, and any change to how the map draws search results means editing the form. The forms should depend only on game state and a few meaningful notifications, with the map owning its own drawing.

Today `SdSearchForm` takes a `Main&`, uses it as the dialog parent and keeps it as `main_`. It reads state and catalogue through it. In `goodCombo_Click` it hides every one of the `kCells` outlines via `main_.mapOutline`. It then fills the two lists and, for each found galaxy, sets that galaxy's outline to green for supply or red for demand and shows it. After `exec()` it calls `main_.showUsualOutlines()`. Positioning also measures `main_` directly. The form therefore knows the map has one `Outline` per cell, that cells are numbered from one, and what colours the boxes use. It also needs `ui/map_widgets.h` only for that.

The root problem is that the form is doing the map's job. I want the form to hand over the search result and announce when the search is over, leaving presentation to whoever owns the map. So I'm introducing a session interface, `GameSession`, that offers `state()`, `catalogue()`, `dataFolder()` and notifications. Those notifications are `showSearch(found)`, `endSearch()`, and `holdingsChanged()` for the bank, ship and trade forms. The form keeps filling its own two list widgets from `found.supplying` and `found.demanding`, because those lists belong to it. The outline hiding, colouring and `kGreen` go away from here and presumably move to the map owner, which has to reproduce the same green/red behaviour.

One alternative the code suggests is to keep `Main&` and just wrap the outline loop in a `Main` method. That would still couple every form to the full window type and wouldn't let a form be constructed in a test. Qt signals on the form are another option. But the forms are opened through static `open` helpers and `windowOnce`, so a plain session reference passed in is simpler and matches how state is already reached.

The parent widget is now a separate argument. `open` takes `GameSession&` and a `QWidget& owner`, and `windowOnce` must forward both, so that template needs updating. `openSearch` positions itself beside `*parentWidget()` rather than `main_`. That dereference relies on the form always being created with a non-null owner, which `open` guarantees by taking a reference. `TradeForm` opening the price forms now passes `*parentWidget()` as the owner, keeping those forms parented to the main window rather than to the trade dialog. The guard `if (index < 0) return;` stays, so clearing the combo doesn't trigger a search. `endSearch()` is still called unconditionally after `exec()`, so the map is restored however the dialog closes.

The same substitution runs through `BankForm`, `BuyNewShipForm` and `TradeForm`. Each repeated pair of `refreshStatus()` plus `routeRefresh()` collapses into `holdingsChanged()`, which also lets me delete `TradeForm::refreshMain`. `Main` itself, or whatever implements the session, needs to provide these calls. `PurchaseForm` and the price forms have to accept the session too, and their headers need their members renamed to `session_`.

For tests, a fake session should record calls. Choosing a good should produce exactly one `showSearch` with the same supplying and demanding indices that `searchGood` returned, and the lists should show those galaxies' names in order. Closing the dialog should produce `endSearch`. In the bank, a successful borrow or repay should fire `holdingsChanged` once, and a rejected one should beep and fire nothing. Buying a ship should fire `holdingsChanged` once on success and nothing on a rejected purchase, which returns without a beep.